The grid ignores the commands and keyboard pre-translation that the current cell's control depends on. When the grid window gets a WM_COMMAND, for example a notification from a child window of an editing cell, it is dropped with a "not handled" result. Messages that go through the grid's pre-translation are never offered to the cell's control either. Controls that host child windows or claim keys such as F2 therefore cannot react. The current cell's control should get these messages first and decide whether they are handled. When there is no current cell, or the grid is hidden, the control should not be asked.

Today CGXGridCore::HandleCommand ignores its parameters and returns FALSE, and a FIXME notes that edit commands are meant to arrive through the grid window's command routing. HandlePreTranslateMessage also returns FALSE for every message. A cell control has no way to learn that a WM_COMMAND reached the grid, for instance from a child window it created inside the cell. It also cannot claim a key before that key is dispatched. The grid window's WM_COMMAND path probably already calls HandleCommand, so the hook point is there and only the forwarding is missing.

The need is on the control side. CGXControl gains two virtuals whose defaults return FALSE, so existing controls keep today's behaviour. OnCommand takes the raw wParam and lParam. PreTranslateMessage takes a MSG pointer, and TRUE from it stops dispatch. The header only needs a forward declaration of MSG. The grid core then asks GetCurrentCellControl() and passes the call on unchanged. I could broadcast to every registered control, or decode the command ID in the grid. But only the current cell's control can own a live child window or an active edit. Passing the parameters through untouched lets each control interpret its own notification codes.

For pre-translation I add guards before asking the control. These are a null MSG, an unfinished init (m_bInitDone), a missing grid window or HWND, and a window that is not visible. A hidden grid should not steal keys meant for other windows, and an uninitialised grid may not have a meaningful current cell. For commands, a null control is enough. A command that reached the grid window is clearly meant for it, and GetCurrentCellControl probably returns null when there is no current cell.

Edge cases: with the current cell state turned off, neither path may reach the control. The return value must be the control's answer exactly, not forced TRUE. Plug-ins already see window messages first, and I need to make sure WM_COMMAND still reaches HandleCommand after them. Whether the grid's own routing then treats a TRUE from HandleCommand as a result of 1 from SendMessage still needs a look at the window procedure.

The test registers a CGXStatic subclass as the standard style's control. It records what it is offered, accepts command ID 77 and claims only WM_KEYDOWN. The test first turns the current cell off with SetCurrentCellState(FALSE) and checks that both entry points return FALSE and that nothing was recorded. It then makes cell (2, 3) current, asserts that the control is the one returned, and checks five things. A command with ID 77 and a nonzero high word and lParam comes back TRUE and is recorded verbatim. ID 78 comes back FALSE. Sending WM_COMMAND to the HWND returns 1 and adds a third record, which proves the window's routing goes through the hook. WM_KEYDOWN is claimed and WM_CHAR is not, and both are recorded in order. After ShowWindow(SW_HIDE), pre-translation returns FALSE and records nothing more.

The test file also needs to include the CGXStatic header so the test control can derive from it.